Downloading a pass of many small files is slow because every file opens a fresh connection to the server and does its own setup, even when consecutive files come from the same host. Successive downloads on the same client should reuse open connections so that large batches of small files finish faster.

Right now the download worker creates a new CHttpClient for each file it pops from the queue, and DownloadFile gives every transfer a handle of its own. Once that handle is gone, its connection cache goes with it. Every file therefore pays again for connection setup and name lookup. With many small files, that overhead is probably most of the time spent.

Keeping one easy handle alive across calls would go against DownloadFile's documented contract of "a handle of its own". So I'll have the client own a curl share object instead. It is created lazily on the first DownloadFile, shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and gets attached to each transfer's handle with CURLOPT_SHARE. If curl_share_init fails, the download still goes ahead without sharing. The share is freed in the destructor after Cleanup. That order matters, so no easy handle still refers to it, and each per-transfer handle should also be gone before the client is destroyed.

The member stays a void* so the header doesn't need curl. The worker now creates one client before its loop, and the header comment notes the reuse. Since each worker thread has its own client, the share is never touched by two threads at once, so I don't need lock callbacks. A test should check that back-to-back downloads on one client succeed and still leave no file behind on failure.